The screenshot helper for the search window knows only two modes today. "search" shows the results of a criteria search on their second page, and "scope" opens the scope chooser over that window. The search window now has a query row, with a typed query, a red error line under it, and a dropdown of saved searches. None of these can be put on screen for a screenshot. Add modes for a query's results, a query with an error, and the saved searches dropdown opened on a prepared list, so the documentation images can show all three.

The helper takes a directory and a mode. It writes a replidex.ini whose [Config] points at a PuyoF folder and whose [Search] section holds Page=0 and Exist=1. It then starts the windows over generated replay files. About 300 ms later it sets the rank combo to index 5 ("５きゅう" and above), clicks BtnSearch, and moves the result tabs to page 1. It selects row 3 and prints the window's place. In "scope" mode it also clicks BtnFolder and prints the tree window's place. Nothing in this flow touches the query row, so there is no way to photograph it.

I am adding three modes: "query", "query-error" and "saved". In all three I set Edit_Query before the search button is clicked. The SearchWindow wiring listens to textChanged to grey the criteria. On BtnSearch, a non-empty query probably runs instead of the criteria. For "query" and "saved" I use a query that shows off what the row can do that the criteria panel cannot: a rank bound, a vs: subquery and an OR with memo:. For "query-error" I use the same shape with "しょだ" as a misspelled rank inside parentheses. Judging by the window test, which expects the message "段位の名前ではありません「しょだ」(候補: しょだん)", this should put the red error label under the row and run nothing. I still set the rank combo in every mode, so the greyed criteria show a visible value behind the query.

Turning to page 1 only makes sense for the criteria search, which is what the existing modes capture. A query's hits may not reach a second page, and the error mode has no new results at all, so I limit setCurrentIndex(1) to "search" and "scope". Selecting row 3 stays in every mode. In the error mode I should probably confirm that the model has at least four rows from the earlier state, since the test's comment says nothing ran. If it has fewer, index(3, 0) is just invalid and the selection quietly does nothing.

For "saved" there must be saved searches to show. So I extend the ini with a [SavedQuery] section holding three Name/Query/Options triples, which is presumably the format SavedQueries reads. The [SavedQuery] section goes through Sjis() like the rest of the program's ini handling, because the names are Japanese. I print the window's place first, then set ComboBox_Saved to index 1 and call showPopup, so the dropdown is open on the second entry. I still need to check that choosing an entry does not load it into Edit_Query and replace the query I typed; if it does, that may be acceptable for the picture. The header comment and the usage message both list the new modes.

This is a screenshot tool, not a test. What it needs is for each mode to reach its state reliably. The window tests cover the behaviour itself: criteria greying, the error text, and the saved combo's placeholder. These tests are currently DISABLED, so running the three modes by hand after the change is the practical check.